Turning auto-activation off or on in the settings has no effect on a running app. The activator keeps its own enabled state, which starts disabled, and nothing ties it to the value the settings load and save. Auto-activation should follow the settings setting, including changes saved while the app runs, without a restart. It should also serve requests from whatever font request source the app has registered. A test should cover this.

Today the default AutoActivator constructor builds its own std::atomic<bool> set to false. Nothing connects it to the flag the settings write, so saving the settings cannot reach the running activator thread. I want the activator to hold the very atomic the settings own. So I'll give AutoActivator a constructor that takes an existing shared_ptr<std::atomic<bool>>. I'll also add a set-up step, start_auto_activation. It looks up the registered EnabledFlag, or registers a disabled one if none exists, and builds the activator with an aliasing shared_ptr onto the flag's on member. That keeps the flag object alive and avoids copying the value. Copying it once at start-up would not work, because later saves would be lost. The step then registers the activator and starts the request thread and the event thread, both detached. It uses the registered FontRequestSource, or the unavailable source if none is registered, and returns the thread-spawn error as an std::expected failure.

This test file then needs to include enabled_flag.h. The test should pin down several things. The activator's enabled pointer reflects the shared flag both before and after a store to flag->on. A request for an indexed PostScript name gets an empty answer while the flag is off and the indexed path once it is on. Serving that path also emits exactly one fonts://changed event. Finally, the test should close the source so the detached thread can end.